Applying settings to the plate engine can allocate memory on the audio thread. Every application re-sizes both the early-reflection unit and the tank, and the damping update builds heap-allocated filter coefficient objects. A settings change during playback should never allocate. Any memory the engine could need, for the largest room and the longest pre-delay, should be set up once when the engine is prepared, off the audio thread.

Today applySettingsIfChanged re-sizes both units on every application. It does this even when the room size is unchanged, through applyRoomScale. The units' buffers grow to match, so a larger room or a longer pre-delay probably reallocates in the middle of processing. updateDampingFilters asks juce's Coefficients factories for first-order low-pass and high-pass filters. Those return reference-counted heap objects, which copyCoefficients then copies into each filter. To fix both, prepare reserves buffer room for the largest room scale and the upper end of preDelayMsRange. The units would get a reserveForLargest call that keeps this room across later rate changes, with the reservation made before any length changes. After that, setRoomScale only works inside buffers that already exist. I pull tankScaleFor and earlyScaleFor out of applyRoomScale so that prepare and applyRoomScale use the same mapping. The tank gets a pre-delay of 0. For the filters I switch to ArrayCoefficients, which returns a plain array of four values. A new setCoefficients writes those into each filter's existing coefficient object in place, replacing copyCoefficients.

Edge cases come from rate changes and failure. If the sample rate changes, the reserved room has to be recomputed. If an allocation fails during a rate change, the tank should keep its old state instead of half-resizing, which is a different failure behaviour from today's strev_f. A test should check that once prepare has run, applying the largest and smallest room sizes and the maximum pre-delay leaves buffer capacity unchanged. It should also check that the damping filters get the same coefficients the old path produced.